The engine benchmark only measures the scraper's field extraction against PCRE2 and a memmem floor. Nothing in it shows what the step budget costs in time. The engine promises that the budget bounds how long any search can run. A pattern that backtracks through captures and a look-around at every start position is exactly the case where that promise could quietly fail. I want the benchmark to time such a runaway search on real page text until its budget ends it. It should compare that against a pattern of the same shape that simply matches, and report the ratio. It should also refuse to run if either search does not end the way it should.

Today the benchmark registers per-block and precompiled runs for Kelvo, PCRE2 and PCRE2 JIT, plus a memmem floor. It checks in AllAgree that all of them extract the same fields and then prints two summary lines of median ratios. None of this touches the step budget. A regression where the budget stops bounding time would therefore be invisible here, even though the engine header now claims that every unit of work costs a step.

The risky case is work that does not scale with node calls. This includes cutting captures on backtrack, looking up a group's latest capture after a look-around is undone, and long scans or comparisons. If these are cheap in steps but expensive in time, a search can spend its ten million steps over far more wall-clock time than expected. The pattern "(.)*(?!())" hits all of that except the long scans and comparisons. The lookahead of an empty group always succeeds, so the negative look-around always fails. That means "(.)*" backtracks through every capture from every start and can never match, and the search has to run until the budget cuts it off.

Absolute timings depend on the machine, so I want a ratio against a baseline doing comparable work. "(.)*(?!x)" has the same shape, with a capturing star and a negative lookahead. On text without an x at the end it matches the whole text in one pass, then matches empty at the end. Both run on the same text: the first 100 KB of the bench page with its line breaks stripped, which is how the scraper's patterns see it. I build that once, lazily, with PatternMatcher's Replace using the scraper's line-break pattern. That pattern probably comes from the search page scraper header, so I include it. Comparing against PCRE2 instead would not work well, because its match limit counts different things. The bounded-to-plain median ratio then reads directly as "what does hitting the budget cost relative to one honest pass". I print it as a third summary line and guard against a zero plain median.

The edge cases are about being sure each benchmark measures what its name says. A bounded search that returns no match could have simply run out of starts rather than hitting the budget, and the ratio would then mean nothing. So I rely on the unmatched record now saying whether a bound ended the search. The shared SearchAll loops NextMatch until it gets an unmatched record, counts matches, and returns that final record. For the bounded pattern the check requires that the final record reports a bound and that there were zero matches. For the plain pattern it requires no bound and exactly two matches, the whole text and the empty match at its end.

This check, BudgetSearchesBehave, runs in main after AllAgree and before any benchmark. It prints its own message and returns 1 on failure, in the same style as the existing check. The two new benchmarks report bytes processed over the 100 KB text so throughput shows up too. I still need to confirm that RatioReporter offers a median lookup by benchmark name. I also need to confirm that PrepareSearch accepts a caller-owned context as I use it.

The budget behaviour itself belongs in unit tests rather than here. Long literals, back-references and fruitless scans should each abort under a modest limit. An undone look-around should leave the capture index pointing at the previous entries, with -1 for groups that captured nothing. The benchmark pins the timing side, and its pre-flight check pins that the bounded search really ends by its bound.